The settings window offers no way to control how a still picture is converted. Today every encoded picture is handled one fixed way. A user cannot choose whether pictures are turned upright according to their EXIF orientation. They cannot choose how much of the source's colour profile, EXIF and XMP the output keeps. They also cannot ask "Encode picture" to stay under a file size. Please add these three choices to the settings. They should be saved and used like the existing ones. The defaults are: orientation applied, colour profile kept, no target size. The window also grows taller with these rows, so on a small screen it should still fit and keep its buttons reachable.

Right now the settings window is built from check boxes, number fields and a colour button, laid out in a grid of titled sections. Each gadget has an export id, and load and values go through those ids. Ids 1 to 10 are taken, ending with the decode budget. A Snapshot holds the check states, the colour and the field texts, so that Cancel can go back to them. The colour button and the section-bar helpers sit in the same source file as the window. That file keeps growing, so I plan to move them out into a separate header and a shared parts file. storedFlag goes along with them, and the window uses it from there.

I need three new gadgets: a check box for applying EXIF orientation, a combo box with three metadata choices, and a number field for the target size. They get export ids 11, 12 and 13, continuing the enum. The target size is a plain number field, so it fits the existing numberField and RangeValidator path. In rangeOf its range is 0 to 1,000,000 KB, which is one gigabyte, and 0 means "no target". Giving it an id in the load and values tables covers storing and restoring it without extra code. The orientation flag reuses storedFlag.

The metadata choice is the one that needs some thought. I could store the combo index, but names survive a reordering and are easier to read in the store, so I store "none", "profile" or "all". On load I accept only a string, trim it, and look it up among those names. Anything unknown leaves the box as it is, which matches how every other gadget treats a bad stored value. When reading the choice, for keepMetadata() and for values(), I clamp the index to 0–2, so an empty combo (index −1) cannot index outside the arrays. The box starts on "colour profile" (index 1). The Snapshot needs two new members, orientation defaulting to true and keep defaulting to 1, and takeSnapshot and cancel have to handle both. fields.reserve goes from 7 to 8 because of the new text field.

The SettingsSource interface gains applyOrientation, keepMetadata and targetSize, and the window implements them. targetSize goes through valueInForce, like the other fields. The encoding side uses these to carry metadata and to search for a quality that hits the size, but that work lives elsewhere. In the window, the new rows go in a "Conversion" section between Filter and Memory.

Adding three rows makes the window tall. I'll put the gadgets in a QScrollArea and keep the buttons outside it, so they always stay visible. The scroll area's minimum height is the smaller of the content's height and the primary screen's available height minus three button-row heights. That figure has a floor of 120, and if there is no screen I use 600. The minimum width adds the vertical scroll bar's width, so the bar never covers a field, and horizontal scrolling is off.

Tests should check the first-start defaults: orientation on, ColourProfile, target 0. They should check that the label order includes the three new labels before "Decode budget (MiB)", and that the target size accepts 0 and 1000000 but refuses 1000001. The fieldRanges table has to map id 13 to the target field. A Use should write "false", "all" and "80" under 11, 12 and 13, and those values should come back after a restart.